The keyed list must keep string keys that look like plain numbers as correct as ordinary text keys. This must hold when entries are added, looked up or removed and positions close up. A number-like key has to match only its own exact decimal text, so "1", "01" and "+1" stay three separate keys. Very large numbers must behave like any other key. Duplicate keys of either kind must still be refused.

The current KeyedList test only ever adds keys of the form "key" plus a number. Any handling specific to keys that are pure decimal numbers is never touched by it. I am filing numeric keys apart from text keys, and large values still go to the text side. So the test has to mix both kinds and check that both stay tied to their entries' positions after RemoveAt shifts things. The main risk is that the numeric side gets out of step with the positions, or that a number-like key is normalised so "01" or "+1" collides with "1". Another risk is that a value near the numeric limit is filed inconsistently between Add and PositionOfKey.

I will build 400 entries with a keyOf helper. Odd indexes get "key" text, and even indexes get the decimal text of i*3+1, so "1" exists and "0" does not. Adding "1" again must fail. Then, for "0", "01", "+1", "999999" and "1048576", each must be absent at first, then addable and found, refused as a duplicate, and gone after removal by its looked-up position. The existing remove-every-third loop and the round-trip checks of KeyAt, PositionOfKey and ItemAt stay, but compare against keyOf, so both key kinds are checked after positions close up.